The XML config parser passes the whole document to expat in a single call, with its size cast to int. Very large inputs can overflow that length and misparse. Documents of any size should parse correctly, with the same results and error reporting as today.

Right now `WFXMLParser::parse()` calls `XML_Parse` once over all of `text_`, using `static_cast<int>(text_.size())` and `XML_TRUE`. Expat takes an int length, so a buffer past the int range gets a wrapped or negative length. I want to keep expat's existing API and feed the text in fixed pieces instead. A 1 MiB piece (`1 << 20`) fits easily in an int. I mark only the piece that reaches the end as final, and I stop at the first status that is not OK so errors still come out as before. I use do/while so an empty document still makes one final call with length zero. Without that call expat would never see the end of input and could not report that the document is empty.

The code after the loop stays as it is. It checks `callbacks.exception`, and that check should still catch a delegate exception from any piece. I need `<algorithm>` for `std::min`. To test this, I build a document over 2 MiB so it crosses more than one piece boundary. I check that it parses, that all 30000 preferences come through, and that the final `<content>` start page is read.